The match-finder test that compares every lookup against a brute-force scan of the whole window is too slow for routine runs, because each step scans the entire ring. It should finish much faster and still catch wrong match lengths and corrupted trees across several kinds of input, including short input. One case is also misnamed: its alphabet has three letters plus spaces, not four letters, and the name should say so.

For each position, `LongestInWindow` walks all `RingSize` ring slots and calls `SharedPrefix` on every one that is in the tree. The test does this at every step of three inputs of 9000 bytes each, and that work dominates the run time. I can cut it in three ways. First, a slot whose first byte differs from the one at `r` probably shares no prefix at all, so comparing `RingText[p]` with `RingText[r]` before calling `SharedPrefix` skips most calls cheaply without changing the result. Second, the inputs shrink to 7000 bytes. Third, only every third step gets the brute-force comparison. The other steps still call `InsertString` so the trees keep growing exactly as before, and then `continue`. The short 40-byte input stays, so the case where the look-ahead never fills is still covered.

Skipping steps has a trap. The periodic `CheckTrees` sits after the `continue`, and its current condition `step % 1000 == 999` picks steps that are often not multiples of 3, such as 1999. Those checks would silently stop running. Switching to `step % 999 == 0` fixes this: 999 is a multiple of 3, so every tree check falls on a step that is compared, and step 0 is now checked too. The test should still require `BestLength` to equal the brute-force longest match when that match reaches `MinMatchLength`, and zero otherwise. I am also renaming the "four letters and spaces" case to match its alphabet.